Particle drawing writes quad indices one quad at a time, and the same write shows up wherever quads are drawn. This sits on a hot path for every particle and sprite draw. The indices for a whole run of quads should be written faster, and the result must stay exactly the same, including corner values that wrap past 65535.

Today, both DrawInPlace and DrawCopied fill a leased index range in a loop. Each pass calls WriteQuadIndices at index + q*6, with the corner being the run's first vertex plus q*4, cast to u16. That is one small call per quad. Since the indices are laid out the same way in every run, I want a single WriteQuadIndexRun(index, first, piece) in the shared render code. It can write several quads per step, and both call sites just hand it the run. I prefer this to tuning the loop in ParticleBatch, because other quad writers can then use the helper too.

The helper has to match the per-quad writes exactly. Corners are computed in u16, so a run starting near 65535 must wrap the same way the old cast did. A zero-quad run must write nothing, and nothing may be written past the end of the run. A test should compare the helper against WriteQuadIndices one quad at a time for several cases: an empty run, runs that end partway through a group of four, long runs, and runs that wrap. Each buffer should have a guard tail after the run that the helper must leave untouched.